When a user has unsaved picks or freight overrides and then picks another center in the center box, or presses Cancel, the control throws that work away without a word. The list is refilled or the screen cleared and the changes are gone. Before either action drops unsaved work, the user should be asked whether to save, discard, or cancel, with Cancel as the default. Yes saves first, No discards, and Cancel, an unanswered box or an OK-only host's OK keeps everything. After a kept switch, the center box must show the entry it showed before.

Right now the center box's click goes straight to cboCenter_Click, which clears lvwOrderIDs and queries GetOutgoingLoadBasicTotal for the new center. cmdCancel_Click just calls ClearAll. Neither looks at unsavedChanges(), so the user's work is lost on either action. The Save button's lambda also runs saveCheck_ inline. I'll move that into a named saveClicked so a Yes answer in the new question can reuse the same path: the installed check, then cmdSave_Click. Cancel's handler leaves this file and gets the ask in front of ClearAll, probably through an askBeforeDroppingUnsavedWork(action) override.

The awkward part is that cboCenter's click fires for code changes too: PopulateAllOrders selects index 0 after a load, and ClearAll sets -1. Those must refill at once and never ask. I'll add a CenterSwitch mode (User, Code, Quiet) and a setCenterIndex(index, how) wrapper that every code path goes through. centerBoxClicked then asks only for User clicks. When the answer keeps the work, it puts the box back with Quiet so the restoring click does nothing. cboCenter_Click records centerIndexShown_ on each refill, so "back" means the entry the list was last filled for. That value, not the entry shown a moment ago, is what the box returns to. The same restore applies while the question is open. Picking the same center and cancelling has to land back on that entry too.

Tests should pin down the question's buttons (Save/Discard/Cancel), the final center index, the unsaved row count, the overridden record's freight, and how many basic-total reads happen. A cancelled switch should trigger no extra read, while Yes and No each refill. They should cover Cancel and center switches with the yes, no, cancel, unanswered and OK replies. The service path constant also moves into the service namespace with kRouteNamespace.